The netlist writer assembles the whole file text in a shared, process-wide buffer and passes the matrix row width through a mutable field. write_netlist_file switches that field from 2 to 45 midway through. Every part of the file reaches into this shared state to append its text, so a section cannot be produced or checked on its own. The output also silently depends on the order in which the sections are called. I want each section of the file to produce its own text, with its row width fixed and stated plainly. The written file must stay byte-for-byte the same.

Today write_swinit, write_x0, write_timing and write_state_limits, like the condition, switch-line, element and output writers elsewhere, each append to writer.out. They pass writer.row_width to write_matrix or simrec::print. write_netlist_file clears writer.out, sets row_width to 2 for the parameter blocks, then sets it to 45 before the circuit description, and finally writes writer.out to the file. The width is really a property of which matrix is being written, not of time. Keeping it as mutable state means a section called out of order, or a future caller that forgets to reset it, gets the wrong padding without any error.

I'll have each write_* function return a std::string and let write_netlist_file concatenate the results into a local string. I'll drop out and row_width from netlist_writer_state and replace the width with two constants in the shared header: parameter_row_width = 2 and element_row_width = 45. Each call site then names the width it needs. I could instead pass an output string by reference into every writer. But returning the text makes each part self-contained and easy to test, and the small helpers print_matrix and print pass a std::string& internally anyway. The rest of writer (counters, conditions, hidden_ids, user_errors) stays shared, because the parts and the families' netlist operations still coordinate through it.

There are edge cases where the old code returned early. write_swinit wrote nothing when no switching element existed, so it must return an empty string rather than an empty swinit matrix. write_timing returned after tmd when pairs is empty, so it must return the text gathered so far. write_conditions returned when output_count is zero, so it now returns an empty string. write_elements still bumps writer.user_errors after building its text, so the return has to come after that check. write_x0 first does a pass over sine elements before building rows, and that pass must still run. It is also worth checking that nothing else read writer.out or writer.row_width; the compiler will flag any leftovers once the fields are gone.

A test should write a netlist for circuits with and without switches, clocks, limiters and outputs, and compare the files to the current output exactly. That pins down the padding widths (2 before the circuit description, 45 for X and Y) and the empty-section cases. A narrower test could call write_swinit on a circuit with no switching element and expect an empty string.